Opening or revealing a list item whose path is missing or empty must do nothing. An empty path is the worst case, because it would open the current folder. Today the list tests check only one pathless project, with an empty path, and only by calling the open and reveal methods directly. Double‑click, Return and the context menu's "Open in Xcode" and "Show in Finder" are never exercised, and neither is a project with no path at all. I want the list tests to pin down that every one of these ways refuses both kinds of pathless item. They should also confirm that the same ways still work on an item that has a path.

The current `AnItemWithoutPathIsNeverOpened` test inserts one project, "Pathless", with its path set to an empty string. It waits for that row in the projects controller, calls `openInXcode` and `showInFinder` on it directly, and checks that `services_.requests` stays empty. That covers only one of the two ways an item can lack a path, and it skips everything the user actually touches. It also does not watch `onEntityLaunch`, which the content area probably uses for launching from the keyboard or mouse. An empty path is the nasty case: handed to the workspace as-is, it would name the current folder rather than nothing.

The search window already routes through `lists::openablePath` to decide whether an entity has something to open. The details pane tests now cover both a missing and an empty path on its Finder and Xcode buttons. The item lists should be held to the same standard. So I insert two projects, "Empty path" with an empty string and "No path" with no path set at all. Then I drive each entry point the way a user would.

I could keep calling the controller methods and just add the second project. But that would not catch a double‑click or Return handler that bypasses those methods and launches the entity itself. So I show the content area and wait for `qWaitForWindowExposed`, so that real mouse and key events land. I record every `onEntityLaunch` call by title. Each entry point is described as a named way with a `use(row)` callable. For double‑click, I select the row, scroll it into view, take the centre of its visual rect, and send a click followed by a double‑click on the viewport. For Return, I select, give the table focus and send the key. The two menu ways fetch the menu from `menuWillOpen(row)`, find the action by `openTag` or `showTag` with `widgets::actionWithTag`, assert it exists and trigger it.

A test that only checks "nothing happened" passes just as well when the click misses the row or the menu action is absent. So after the two pathless items, each way is also applied to "App", and I require that something did happen there. Double‑click and Return probably go through the launch callback, while the menu actions go straight to the services. The positive check therefore accepts either a non‑empty request list or `launched` equal to exactly "App". Requests and launches are cleared before every use, so one way cannot leak into the next. `SCOPED_TRACE` names the way and the item, so a failure says which combination broke. The wait for each pathless row stays inside the loop, because the store may still be filling when the first way runs.

Some details matter. Selection is set through the array controller before each gesture, so Return acts on the intended row. Scrolling matters because `visualRect` of an off‑screen row would not be clickable. `ASSERT_NE` inside a void lambda only returns from that lambda. That is acceptable because the outer expectations would then still show that nothing happened, and the trace points at the cause. I also tidy the includes: `app/ui/images.h` moves up among the app headers, and `<QTest>` sits alphabetically with the other Qt headers.

The production side has to make all four entry points refuse both an empty and a missing path. Sharing the search window's `openablePath` check is probably the way to do that. The list's open, reveal and launch paths still need a look to confirm that none of them checks only for presence of the optional. The test pins down the outcome, not the mechanism: no service request and no launch for either pathless project through any of the four ways, and a real effect for "App" through each of them.